Renaming a device fails when a folder with the new name already exists, even when that folder is empty. This happens with a folder someone made by hand, or with one left behind by a device that once had the name. The rename should go through in that case, because an empty folder holds nothing to lose. It must still refuse when the target holds files, is a symlink (even to an empty folder), or is a plain file. Separately, the settings side needs a way to ask whether a given path is the current main folder.

Today RenameDevice returns true when the old folder does not exist. In every other case it hands off to Rename, which reports a result code. The "target name taken" test case, together with the new empty-folder case expected to succeed, suggests that Rename refuses any existing target. A stale empty folder under the new name therefore blocks the rename. I want to allow exactly the empty-directory case. I use lstat with S_ISDIR rather than fs::is_directory, so that a symlink pointing at an empty folder elsewhere is not followed and counts as taken. A plain file of that name also fails the check. For an empty real directory I call ::rename directly. POSIX rename replaces an empty directory atomically and fails if the directory has gained entries since the is_empty check, so a file arriving in between cannot be lost. On failure I build an error_code from errno and report it through storage::ReportFileSystemError as a kRename operation, then return false.

I also add IsMainFolder. It converts the wide text with WideToPath, treats empty or unconvertible text as false, and compares ComparableForm of both paths. The facade exposes it as IsMainFolderPath.

Tests in the rename table should cover four targets. An empty folder should end up holding the moved files. A link to an empty folder should leave both the link and its empty target untouched. A plain file of that name should be left as it was. The existing taken folder should keep its marker.